The news request parsing code, and the rest of the news store sources, don't match the project's formatting style. Guard statements such as early returns and continues sit on the same line as their `if`. The closing namespace comment uses two spaces before the slashes. Trailing comments in the header are padded with two spaces, and one-line function bodies are written inline. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the configured formatter so future edits produce clean, behavior-only diffs. Nothing about parsing or serving should change.

Today `newsParseRequest`, `splitIdentifier`, `newsParseSyncBody` and `newsSyncAccepts` put their guard clauses inline: `if (!space) return false;`, `if (!text) return request;`, the `continue` after a failed `startsWith`, and the length checks on the sync body. The aggregate initialisation of `NewsSyncBody` in the tagged branch is wrapped with each member aligned on its own line. The anonymous namespace closes with `}  // namespace`. None of this matches what the formatter produces, so any real edit drags whitespace churn along with it.

My plan is to reformat these files exactly as the formatter would, not hand-tune them. Every single-statement `if` body goes on its own indented line without braces. Trailing comments get one space before `//`. The `NewsSyncBody` initialiser is repacked so that `false` and both slices follow the opening brace on one continuation line. I'm not adding braces, even though that might read better. Braces would change the token stream beyond what the formatter emits, and a later format run would fight them. The same rules apply to the header's enum and struct comments and to the serving file. In that file the inline `literal` and `fileOnly` bodies expand onto separate lines, and the guards in `sendJoined`, `serveInit`, `serveGetNews`, `serveSync` and `newsStoreServe` are split the same way.

The risk is accidental semantic change while moving lines around. I need to check a few things carefully. The `kNewsSyncLatest`/`kNewsSyncLatestForce` case still returns `request` early when `splitIdentifier` fails. The `'-'` branch still rejects bodies shorter than 2 and skips two characters. The tagged branch still requires `kTagLength + 1` bytes. `newsSyncAccepts` keeps its order: it accepts when `storedSize == 0`, rejects when `expectEmpty`, and otherwise compares the prefix length and bytes. The initialiser must keep its field order of expectEmpty, tag, then text.

No new tests are needed for a formatting pass. The existing parser and store tests should run unchanged and pass. Those are the ones covering keyword matching, a missing space after the identifier, `-` bodies, short tagged bodies, and conflict replies. Running the formatter in check mode afterwards should report these files as clean.